The world-walk benchmark reports only an average frame time and an average object count. That hides the stutter we care about, which is the occasional frame where a new row of super-tiles and their items comes into range. I want the benchmark to also report the slowest single frame. That time should be measured so it reflects this thread's own work, not time when other processes held the core. The stage's initial build of the whole area around the start point should not be counted as a frame of play.

BM_WorldWalk sets up the densest stage, gives a mover the hero's box, and then runs each iteration as one frame. A frame steps the walk by 1/60 s, runs the terrain update, moves objects and spline objects, and frees unneeded super-tiles. It counts the objects on gObjectList and averages them into the "objects" counter. Google Benchmark gives only the mean time per iteration, so a rare expensive frame gets smoothed into the average. Worse, the very first iteration builds everything around the start coordinate at once. If I track a maximum naively, that setup frame would always be the worst, and it is not representative of play.

So before clearing gPlayfieldLoading, I run one DoPlayerTerrainUpdate at gPlayerStartCoord and one MoveObjects. That soaks up the initial build outside the timed loop. Inside the loop I time from the start of the frame to just after FreeUnneededSuperTiles, keep the max, and leave the object counting outside that span so it doesn't inflate the figure. For the clock I use CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. A wall clock like std::chrono would make the maximum a measure of scheduler noise on a busy machine. The maximum is exactly the statistic most sensitive to that noise, whereas the mean tolerates it. The catch is that thread CPU time excludes blocking I/O or waits. That seems acceptable for CPU-bound world work, but it is worth remembering if loading ever touches disk.

The result goes into a "worst_frame_us" counter in microseconds, matching the benchmark's unit. I also update the comment on the function to say what it means. A useful check is that worst_frame_us stays well below what the pre-loop setup costs. If it doesn't, the warm-up is not covering the start area. The check should also confirm that the value rises on runs where the walk crosses into new super-tiles.